The crate-push rule and the rule for which cells a cat may enter are each copied by hand across the game rules, the catch log and the bot's planners. If one copy drifts, the bot's lookahead disagrees with the real game. There should be one definition that every place uses.

Board::move_mouse counts a run of 'B' cells starting next to the mouse and then takes the cell just past them as the end. The catch log, find_traps, choose, approach_cat and plan_catch each run their own version of that walk. All of them start from the cell next to the mover, not from the mover's own cell. Board::move_cats tests 'H', 'B', 'K', 'C' inline, and the bot keeps a separate cat_can_enter with the same four letters. I am moving both rules into one place next to Events: a constexpr cat_may_enter, and a push_end template. The template takes a cell reader, so Board::cell and Model::at can both feed it. Model gets a thin push_end wrapper.

The count of crates is gone, so move_mouse has to tell whether a crate moved some other way. It checks whether the end differs from the first cell. When there is no crate, push_end returns that first cell, and the old blocks == 0 case still behaves the same. Each caller must pass the mover's own position, not the crate's. Tests should pin a push of zero crates, one crate and a row of crates, a row that ends against a wall, and cats refused 'K' and 'C'.